Opening a menu that links to files on slow drives makes the window wait while every link is checked. The links should be checked in the background, so the tree shows and responds at once. The broken-link count and status bar should catch up as the answers arrive, with a "Checking links..." indication while checks remain.

Right now, showing a document selects the node and focuses the tree. Nothing then waits on link checks arriving later, so a check that happens off the main thread would have no way to reach the window. The main program now gives the workspace a factory, through setLinkCheckPlatform, that builds separate host platform objects for the background checks. The window still needs its own side. I'm adding a followLinkChecks member that showDocument calls last. It is backed by a QTimer pointer, linkCheckTimer_, that polls for answers and stops once none is outstanding. A forward declaration keeps the header light.

I prefer a timer on the GUI thread to signals from worker threads because the tree model and the status bar must only be touched from the main thread. Edge cases need care. A document that is replaced while checks are still pending must not get stale answers. Calling followLinkChecks again must not start a second timer. The timer has to stop when nothing is pending. The status bar should show kStatusLinkCheck during the wait. A test should check that the broken-link count settles to the right value after the checks finish, and that the timer then goes idle.